The source tree is being reorganised. Persistence, session and model code now sit under a store area, the layout interaction code under canvas, and web services under services. This shell test still includes headers by their old top-level paths, so it no longer builds. It needs to compile against the new layout.

This test pulls in PLRPersistantAccount from persistance-store, PLRDefaults, PLRUserSession and PLRPostManager from session, and PLRVisualStateHandler, PLRLayoutInteraction, PLRLayoutDocumentView and PLRLayoutInteractionView from layout/interaction. After the move those directories become store/persistance-store, store/session and canvas/interaction. The old include roots will probably stop resolving, and then this file fails to compile. The platform/ and shell/ headers keep their paths, so I leave those lines alone.

I could add the old directories back as extra include paths in the build, but that would hide the new grouping and leave two ways to spell every header. Instead I write out the full prefixed paths, the same way the sibling shell, gallery, store-fixture and bench files are being updated. The class names stay the same, so only the includes change. I should still grep the whole tree for leftover bare session/, persistance-store/, model/, layout/ and web-services/ includes. One special case: PLRStore now lives directly in store/ rather than store/session/. Success is simply that the test target builds and its existing cases still pass.